Several test files no longer match the layout the project's formatter produces. Long calls are wrapped by hand at a narrower width than the formatter uses. Trailing comments drift out of alignment. One include block is out of order. Some brace-initialised case tables and one-line if/else bodies are packed in ways the formatter would not keep. As a result, any formatting pass over these tests produces unrelated churn, and reviews get noisy. The wanted outcome is that every affected test file is already in formatter output, with no change to what any test checks.

The boss, sprite, charger-wave and jump tests compile and say what they mean, but their layout is hand-made. Some examples: in the boss-one tests, WellInBox spreads a one-expression body over three lines. The `what` and `where` message strings break well before the line limit the rest of the code allows. The trailing comments in DashTurnCase sit one column further right than the formatter puts them, and the one next to `boss.vx = 3, boss.vy = -3` sits five columns left of its neighbours. In the boss-three test, the includes list `flow/game_content.h` before `flow/flow.h`. The sprite test puts `if` and `else` bodies on the same line as their keywords. The root cause is simply that these lines were written or edited without running the formatter, probably against a shorter column limit than the one now configured.

I want to settle this mechanically rather than by hand. I will run the project's formatter over the affected files and accept its output. That way the next person who formats the tree finds nothing left to change. The alternative the code suggests is to keep the hand layouts and fence tables like the ChoiceCase and DashTurnCase arrays with formatter-off markers. Those tables do read a little worse afterwards. ChoiceCase becomes one case per line. The DashTurnCase entries that carry a lambda are split into one field per line, because the lambda forces a break. Even so, adding exemption markers spreads special cases through the tests, and the grouped layout is not worth that. The comments inside the tables, such as "spray and homing shots: 10 < By1 <= 25", still head their groups, so the grouping stays legible.

The edge cases to watch are all about keeping meaning intact. The formatter only moves whitespace and reorders includes. Reordering includes is safe only if no header depends on being included after another, and `flow/flow.h` and `flow/game_content.h` probably both stand on their own; I will confirm this by building. The long list of CJK taunt characters gets rewrapped. The formatter counts those glyphs by their own width rules, so the new breaks may look uneven, but the set of strings and their order must not change. The same holds for the string concatenations in the trace messages: only the line breaks move, and every literal, including the spaces inside the quotes, must stay byte-for-byte the same.

Nothing outside the test files needs to change. No production code is touched, and the test helpers these files call keep their signatures. The Headless, BossFightArgs and FightArgs calls are only rewrapped, and their argument lists stay identical, so every `--seed`, `--set`, `--ticks` and `--trace` value stays as it was. Other test files may need the same pass. I will format the whole test directory rather than pick files by eye, so that none is left half-done.

For verification, no new test is appropriate, because no behaviour changes. What has to hold is twofold. First, the full test suite builds and passes exactly as it did before, with the same tests. Second, running the formatter again over these files produces no further edits. That second property is what a formatting check in the build, if the project has or adds one, would enforce.

I will also look at the final output for anything the formatter mangled that a human would want to restore. If something like that turns up, I would rather adjust the formatter configuration than hand-edit one file back. A hand edit in a single file would reintroduce exactly the drift this work removes.